The USB serial interface lets callers quietly drop a returned UsbStatus, so a failed read or setting can go unnoticed. The interface should make callers deal with every status, and every backend, including this unpluggable test fake, must keep working behind it.

This fake overrides list, openBySerial, reset, setBaudRate, setDataCharacteristics, setFlowControl and setTimeouts directly as public virtuals, as the FTDI backend and FaultyUsbSerial do. I am splitting the base so that the public calls are non-virtual entry points, probably marked so their results must be used, and each forwards to a virtual hook with an Impl suffix. The public API stays in one place, and every call site is checked without annotating each override. The override keyword makes any backend that keeps the old names fail to build, so no subclass slips through. isOpen and close return nothing worth checking, so they stay ordinary overrides.

In this fake I rename the seven overrides. Its purge, read and write probably sit in the protected section and need the same rename, which I still have to check. Wrappers that call inner.read through the public entry point, like FaultyUsbSerial::drainReply, now have to handle or explicitly ignore the status. Behaviour should not change, so the existing tests should pass unchanged, and they should confirm that an unplugged fake still lists nothing and reports isOpen as false.